Frame-exact seeking is unreliable. In AVI files a seek lands on the frame asked for, but in MPEG program streams with B-frames and long keyframe intervals, seeks near a keyframe can deliver a neighbouring frame. Separately, when a frame cannot be decoded (the file was cut short after opening), the player shows the previous frame as if the seek had worked. For a frame-accurate editor both problems are serious. Every seek should land on the requested frame in every container, with bounded extra disk use, and a failed seek should be reported clearly instead of showing a stale frame.

Opening a movie today indexes the file with FFMS2 and passes "+genpts" so AVI files with B-frames have presentation times a seek can be checked against. Seek returns nothing. For an MPEG program stream, FFMS2 finds its place by timestamps, and around keyframes that goes wrong: at frames like 249–251 or 499–502 in a movie with a keyframe every 250, the frame delivered is not the one asked for. FFMS2 also hands back the last good frame when decoding fails, so the caller cannot tell a failed seek from a successful one.

A few fixes suggest themselves. Decoding from the start on every step back is always exact, but it is slow on long movies. So for containers that do not seek exactly, I make a one-time copy into a container FFMS2 seeks in exactly (the copies end in .mp4) and index the copy. Reading from the start stays as the fallback when no copy folder is set. The folder defaults to an "exact-seek" directory under the cache location, with an overall byte limit. The copy's progress is reported through a new CopyProgress signal after indexing, so the status bar can say the movie is being prepared.

Copies have to be managed. A copy is reused only while the movie is unchanged. The copy name probably encodes enough of the source (path, size, modification time) that either a new size or a new time picks a fresh name, so a stale copy is never read. A copy counts as finished only when its index file exists. If the index is missing, or the copy fails to open, it is removed and made again. Reusing a copy touches its access time, and eviction goes by least recent use. The copy in use stays even when it alone is over the limit. Leftover ".part" files from an interrupted copy are deleted once they are a day old, but not sooner, since another process may still be writing them. Two players on the same movie share one copy without disturbing each other.

Seek becomes bool. It returns false without a movie, on a decode failure, or on timeout. After a false result there is no current frame, so GetSample fails and leaves the caller's image untouched. The position still moves to the frame asked for, and a NewFrame notification still arrives so anyone waiting for the frame is released. Reconnecting afterwards must read the file as it is now.

Other parts need work too. The test helpers need size and GOP parameters so they can build realistic movies, and the cache key must include them. The header comments for Connect, Seek and the new copy settings need updating. The movie-control test should check that the status bar shows the copying message.

The tests should cover these points:
- Random seeks plus the frames around keyframes, each delivering exactly the frame asked for, in AVI (no copy), MPEG with copies (one copy, progress reaching 100) and MPEG without copies.
- Copy reuse without copy progress, with the access time refreshed.
- A new copy after a size change and after a time change.
- Eviction to the limit, least recently used first, with the copy in use kept.
- Rebuilding when the index is missing, and ".part" cleanup by age.
- A truncated AVI giving a false Seek, no sample and still a notification. The 320x240 frames matter there, so FFMS2's read buffer cannot hide the truncation.